The momentum step in a region's positive try is slow. For every neighbouring rival it makes two separate vote moves: his leaning voters to the trying candidate's undecided, then his undecided voters to the same place. Each move searches again for the receiving block and tests every source block against the full match. I want this pair of moves to do less work. The electorate must end up exactly as it does now, and each move must report the same percentage. That includes the cases where the taker's undecided block has to be created, or where he has no blocks at all.

Today the handle-taking MoveVotes overload does everything in one body. It looks for the target with firstMatch over to->inCategory(toCategory) and builds a new TPerson when nothing matches. If from is null and the move is to the same leader, it looks the source up again. It then makes two passes over from->inCategory(fromCategory), one to total what can be given and one to give it in list order, and calls matches() on each source it visits both times. applyPositiveTry calls this twice per neighbour with the same leaders, the same handles, no party, and kUndecided as the target category. So it finds the same target twice and re-checks candidate and category on blocks whose list already guarantees them.

Two facts let me cut the work. First, a category's own list in TCandidateBlocks holds only that candidate's blocks of that category. For a known category (0 through VoteCategory::kAlienated) the only test left is the party. With no party, the target is simply the first block in the list. Second, after the leaning move the target is the block the undecided move would find: either it existed already, or the first move made it and it is now in the taker's list. So I split MoveVotes into targetBlock, which finds or makes the target, and drain, which moves votes into a given target. MoveVotes becomes their composition. A new TakeFromRival finds the target once and drains twice, leaning first, then undecided, and returns both results as a pair so the caller can add them to moved as before. Block creation moves to addTarget, kept out of line because it is rare and would otherwise make the frames of the common path larger.

I considered caching the target inside MoveVotes between calls. It would hide state in TPeople and would have to be invalidated whenever blocks change. A fused call that states the pairing is clearer and keeps the shortcut local.

The edge cases need care. For an unknown category, targetBlock and drain must still use firstMatch and matches, and targetBlock must use firstMatch when a party is given too, so only the known-category case takes the shortcut. If the taker has no handle (to is null), each separate move would look for or make its own target. Reusing one would change which blocks exist, so in that case TakeFromRival just calls MoveVotes twice. The source lookup for a move to oneself must still come after the target is made, because a new block grows that same candidate's lists. kNoBlocks and the new knownCategory helper belong in the anonymous namespace after adopt.

Beyond this file, the header needs <utility> and declarations for the public TakeFromRival and the private targetBlock, addTarget and drain. A comment should say that TakeFromRival equals the two party-less MoveVotes calls. applyPositiveTry switches to the fused call.

The test should build the same electorate twice. Ann holds leaning and undecided blocks, plus later blocks that give only after the first ones are empty. Bob either has an undecided block, has only a committed block, or has nothing. The test runs the two MoveVotes calls on one copy and TakeFromRival on the other. It should require that both returned percentages match exactly, that the first one is positive, and that the saved electorate lines are identical. A request of over 100 percent on leaning voters exercises the spill into the later blocks.